Reading a list of subkeys together with several of their values (for example a table whose rows each have a few columns) today takes one enumeration call per value name. The results then have to be matched up by subkey. Callers need one call that visits every subkey once, hands over all the requested values, and can stop early. This saves repeated walks of the same list.

The regapi layer already has RegEnumKeysWithValueA. It resolves hKey with KEY_ENUMERATE_SUB_KEYS into an OpenKey and forwards to the backend's subKeysWithValue, collecting one value per subkey into a vector. For several columns a caller must repeat that walk once per name. The backend now has subKeysWithValues, which takes a span of names and a SubKeyValuesVisitor and can end early when the visitor returns false. The regapi wrapper should mirror the single-value one exactly: the same access right, the same error return from resolveWithAccess, then a plain forward. The wrapper adds no logic, so backends such as the sqlite hive can answer with a single query.

The header needs the declaration with a comment on the return rule: ERROR_SUCCESS when the enumeration completes or the visitor ends it. Tests should ask for several names at once, including a repeated name, an empty name and a missing one. Each column should match what RegEnumKeysWithValueA gives for that name alone, and a visitor that stops should end the call with ERROR_SUCCESS.